Some things are missing or awkward in the main dialog today. The zone-file open dialog lists only plain .zone and .txt files, so gzip-compressed zone files, which the program also reads, are hidden under "All Files". There is no way to cap how many lines a run reads from a zone file, which makes quick trial runs on large files impractical. Closing the dialog can lose what the user typed into the fields. Remembered folders can point into the system's virtual file systems. I want gzip forms listed, a user-set line limit, typed values kept on close, and such folders never remembered.

Right now the zone filter offers "Zone Files (*.zone)" and "Text Files (*.txt)" plus "All Files". Each zone filter should also match its gzip form, so .zone.gz goes with .zone and .txt.gz with .txt. The output filter stays as it is, because output is never written compressed. I'll note beside the constant why the gzip patterns are there.

For the line limit, I don't want another edit box crowding the layout. I'll add a "Line Limit..." action next to the About entry. On Windows it goes into the system menu, and elsewhere into the window's context menu, the same way m_aboutAction is handled. ChangeLineLimit prompts with text that explains 0 means no limit. Input goes through a strict parser rather than a plain toLongLong, so letters, a minus sign, or anything above 2^31 − 1 brings up "Please enter an integer." and leaves the stored limit alone. I'll accept a leading + and surrounding blanks. Leading zeros get stripped before the length check, so a padded small number is still accepted. The action needs a LineLimitAction() getter so tests can trigger it.

A run has to take the limit it started with, not whatever the user sets mid-run. I'll follow the existing pattern of m_activeRunMode and m_activeRunZoneType and add m_activeRunLineLimit, exposed as RunLineLimit(). I'm also adding m_activeRunZoneFile, probably so that end-of-run messages name the file actually read even if the field changed meanwhile. The limit is held as std::uint64_t, which is wide enough for anything the parser lets through. The worker side still needs a look to confirm it reads these snapshot members and not the live ones.

CloseDialog currently saves the fields without reading them first, so text typed since the last read can be lost. I don't want to copy the parsing code for this. Instead, ReadFields' body becomes ReadFieldsFrom(bool stopAtInvalid). With the flag false, it shows no message and skips a number field that holds no integer, keeping that field's previous value, and the dialog still closes. The edit boxes also need their max length lifted, because Qt would otherwise cut long text at 32767 characters and what a field shows should be what Close keeps.

Folder memory also gets its own helper. RememberFolderOf records the folder of an opened or created file per default extension, and skips folders of the system's virtual file systems, since reopening a dialog there is useless. That logic probably belongs in a shared path helper that the implementation includes. The zone-type box gains a "Standard Zone" item at the same time. Old stored values other than 0 and 2 should show as the .SE item, matching what the worker runs for them.

Tests should cover the following. The gzip patterns appear in the zone filters. The line-limit entry accepts 0, "+5" and 2147483647, and rejects 2147483648, "-1" and letters with exactly one message and no change. A started run takes the stored limit. Typed settings survive Close and a restart. A field holding a non-integer does not block closing. Virtual-system folders are neither remembered nor offered as the starting folder.